The tests for finding a plugin's UI directory are spread across four fixture-based tests plus two separate plain tests. Each builds its own probe bundle in a scratch folder named after the test and shares a lot of setup. The cases only differ in what sits at Contents/Resources/ui: a directory, nothing, or a plain file. I'd like them folded into one compact test that runs all three, so the suite is shorter and easier to extend. It should still check the root lookup, the binary's own view of its root, and the manifest facts read from its bundle.

Right now the `ProbeBundle` fixture makes a per-test scratch directory from the gtest test name in `SetUp`, copies the probe module into Probe.vst3/Contents/x86_64-linux, and deletes everything in `TearDown`. Three of the tests then call `makeUi()`, which writes an index.html, or build a file at the ui path by hand, and all four then call `load()` and `symbol()`. The four tests cover these cases: a ui directory is found, no ui gives an empty string, a ui file is not a directory, and manifest facts come from the binary's own bundle. They all share one shape, with only the ui state and the expected root changing. The other test files in this pass are being made table-driven in the same way.

I'll swap the fixture for a small RAII struct. It takes a bundle name and a ui mode ("dir", "file", or anything else for none). In its constructor it builds the bundle under one shared `kScratch` path and dlopens the module, and its destructor dlcloses the handle. One `TEST(UiRoot, ...)` then loops over the three modes, using `SCOPED_TRACE` so a failure says which case broke. I'm choosing a plain struct over keeping `TEST_F` with parameters because the loop needs a fresh bundle per iteration. With a destructor, the handle is closed even when an `ASSERT` inside the loop returns early.

Each mode gets its own bundle name, so every iteration loads a different .so path. That matters: dlopen of a path that is still loaded would hand back the cached image. Distinct names also keep the three ui states from clashing in one directory tree. The constructor now always creates Contents/Resources, so in the "file" case the ui file has a parent folder. In the "dir" case it writes the manifest.json that the manifest test used to add, and drops the index.html. Nothing seems to depend on index.html, but that is worth confirming.

The expected root is the canonical ui path for "dir" and empty otherwise. The test checks it both through `talvoUiRootForImageAddress(rootFn)` and by calling the probe's own `talvoProbeUiRoot`. For the facts, I'll check only `sourceRevision`: "r" when the directory exists and empty otherwise. This is new coverage, since the old code never checked facts for the no-ui and file cases. I'm no longer checking `buildTime` and `sha256` here, because parsing of each key belongs to the manifest-string tests. What this test needs to show is that the manifest is read from the binary's own bundle.

Cleanup changes too. I'll remove `kScratch` at the start and at the end of the test. If an assertion aborts partway, the end cleanup is skipped, but the next run wipes the folder first, so stale bundles can't leak into later runs.

Last, I'll merge the null-address and normalization tests. The null address, `pluginUiRoot()` and `talvoPluginUiRootForDiagnostics()` all give empty in the test program. That check goes at the top of the test that builds B.vst3 under `kNormalized`, and the normalization steps stay as they are. The test name will say it covers both.